When a --frames list is rejected, the error message repeats the whole list text. A list made of many comma-separated items can make that message long and hard to read. The message should name only the offending item, or say that the list is too long and give the frame limit, without echoing the entire input.

Today parseFrameList splits the text at commas and hands each item to parseRange together with the full list. parseRange uses the list only to build its "bad frame range" message. The too-long check in parseFrameList also puts the whole text into its message. The limit is on frames (total against kMaxFramesInList), not on characters, so the text itself can be short, as with one wide range. It can also be long, with many items. Either way, the item and the limit are the useful parts. I drop the list parameter from parseRange so the bad-item message quotes just the item and kListForm. I shorten the too-long message to "frame list too long (more than N frames)". I keep the running total and the early throw as they are, so parsing still stops at the first item that crosses the limit.

Callers probably add the option context themselves, but that still needs a look so the messages stay clear. Any tests that match the old wording must change. A test should check that a bad item in a list is quoted on its own with the accepted form, without the rest of the list. It should also check that a list over the limit reports the limit.